The save command installs its stderr message handler as the engine's current user dialogs but only clears it again on a couple of exit paths. If it returns early, for example when the source cannot be opened, the engine keeps pointing at a handler that no longer exists. The handler should be taken out on every way out of the command, as it should in the sibling commands.

Right now runSave calls SetUserDialogs(&messages) and later calls SetUserDialogs(nullptr) by hand in two places: where the output path is not a folder, and just before the final status return. The return right after OpenCommandSource fails skips the reset. Any other early return between installing and the end probably does too. After such a return the global dialogs pointer refers to a dead stack object. Adding another manual reset before each return would work, but it breaks again the next time someone adds a return. So I am tying the install to a scope with a const guard object from the ports header, and I am dropping the manual resets.

The guard is declared after messages. That means it is destroyed first, while messages still exists, which is the order I want. The earlier bad-source return comes before the install and is unaffected. I still need to confirm whether the guard restores the previous handler or just clears it. The drives, find, cat and list commands get the same treatment. A test should run save against a source that cannot be opened and check that no dialogs handler is left pointing at the command's messages.